"Save As" converts the open picture in place for GIF and JPEG. A failed or declined save can leave the document reduced or widened. Saving should never alter the picture in memory. When a save fails, the user should be told why instead of getting silence.

Right now SaveAsByExtension takes the AppState and works straight on app.currentImage. The GIF path reduces the image to a palette in place when it has more than 8 bits. It also turns off the alpha palette and overwrites the encode option. Then it writes. If the write fails, or the user just wanted a GIF copy, the open document has still lost its colours and settings. The function returns only a bool, so the caller cannot explain a failure.

I will change the declaration to take the picture explicitly as an Image& next to a const AppState&, and add an optional std::string* error that defaults to nullptr. The header then needs <string>. In the implementation, any conversion happens on a copy. A copy that cannot be made reports a memory message. The alpha palette, encode option and JPEG quality are restored after writing. The error out-parameter carries the reason, and an unknown extension gets a message listing the formats that can be written. Callers need checking for the new signature. A test should save a 24-bit picture as GIF and as JPEG and confirm its pixels and bpp are unchanged.